A colour box can't be made lower than the height of one of its items. Setting its bounds to a small height, such as 16 pixels, leaves the closed box taller, both the window and the reported Height(). It should keep the height it is given, while the items in its open list stay at full height.

Today TColorBox::CreateWnd sets the same height, the font height plus padding on both sides, for the selection field (index -1) and for the list items (index 0). The platform sizes a closed drop-down list from its selection field plus its frame. Any height I pass to SetBounds that is lower than the field plus frame gets overridden, so the window grows back. The fix is to size the selection field from the height I ask for. I take the requested height minus the frame, which I reckon at 6 pixels top and bottom together. I cap that at the item height and keep it at least at a small minimum, so a tiny or negative height can't produce a field that collapses. Only the field changes. The items keep their full height through CB_SETITEMHEIGHT for index 0 and CNMeasureItem, so the open list still shows readable swatches.

The field has to change whenever the height changes, not just at creation. So I override SetBounds to apply the field height before calling the TComboBox version, and only when the handle exists. CreateWnd applies it from the current Height(). I also move the item height into a helper so the three places that compute it agree. The test places a box, sets its bounds to 16 pixels high, shows the form and pumps messages, then sets the bounds again. It checks that both the window rectangle and Height() report 16.